The lookup server depends on process-wide state. It reads a global open debugging file and global run options, switches a global input-failure hook on and off, and hooks the output's flush callback to learn whether an answer has already gone out. As a result, two runs cannot share one process and the server cannot be driven on its own in a test. Lookup answering should work only on the file, options, messages and index that its caller hands it. Its behaviour must not change: answers, retries after the file changes, and the messages for unreadable files all stay as they are.

Right now `answer_lookups` takes only the index. It checks `input_is_seekable()`, builds the index from the implicit open file and fills a `Server` by position, with `options.debug_file_name` and several zeroed fields. When the file changes, the server calls `reopen_debug_file`, `check_magic_number` and `identity_of_open_file`, all of which act on one hidden file. The output mode comes from the global `options` every time `answer_writer()` runs. Reading standard input goes through a file-scope 64 KiB buffer. Recoverable failures rely on setting `input_failure_handler` to `throw_input_failed` and clearing it afterwards.

The oddest piece is how an answer is taken back. `answer_text` saves `out.before_flush`, installs `note_written_out`, which sets the global `written_out` and chains to the saved hook, and then has to restore the hook on every path. If a flush happens mid-answer, the partial answer cannot be rolled back to `mark`. That is global mutable state doing a job a counter can do. If the output keeps a running total of bytes written out, I can compare `out.written` before and after the attempt. If it hasn't moved, I reset `out.used` to `mark`. There is no hook to save or restore, and no exception path that can leave a foreign callback installed. I need to check that the output writer keeps `written` in step with every real write. If it doesn't yet, it needs it.

So `Server` takes references to a `DebugFile`, to a failure value and to the index. It also gets the chosen `AnswerWriter` and a `json` flag, both decided once from the options that are passed in. The remaining members get default initializers, so the aggregate can be built with only the parts that matter. The file operations become member calls on `server.file`. `build_index` and `lookup::answer` take the file explicitly, and their signatures have to change to match. The stdin buffer moves into `answer_lookups_from_standard_input` as a local. That is 64 KiB of stack, which I think is acceptable for a single call frame, but it is worth keeping in mind.

For failures I want a small value with `messages` and a `recoverable` flag. Its `fail` throws `InputFailed` when reads may fail without ending the run, and otherwise hands the message to `messages.fail`. That replaces the function-pointer handler. `InputFailed` itself has to move to a shared header so that the reader side and this file agree on it. `fatal_error` now needs the messages passed explicitly, and the seekability refusal goes through `file.fail`. How `DebugFile` reaches the failure value when a read fails still needs a look in the field reader. The driver also has to create the `DebugFile` and the failure value and pass them down, together with the options.

Some edge cases need care. A retry after `IndexStale` or `InputFailed` must still roll back only when nothing was flushed. After three attempts without the file being marked unreadable, the message "it changes while it is read" must still be the one used. The text-mode newline after each stdin answer now depends on `server.json` rather than on the global options, and it should give the same result.

Tests should cover several cases. Two lookups run back to back in one process, each on its own file and index, must not interfere with each other. If a file is replaced mid-session, the lookup must be answered from the reread file. If an answer overflows the buffer and is flushed before the index turns stale, the part already written must stay written, and the whole answer is given again after it. Command-line lookups that hit a read failure must still end the run through the messages rather than throwing.